The leftmost status-bar pane, which shows prompts and the idle text, gets cut off or squeezed away when the window narrows, while the read-out panes beside it keep their width. It should be sized to what it shows, like the read-outs, and still take leftover space.

Today CreateStatusBar makes pane 0 a plain QLabel with a horizontal size policy of Ignored and a stretch of 1. The layout therefore treats its text width as irrelevant. It gets only what panes 1 to 6 leave, and can be squeezed to nothing, cutting off the idle text and prompts. StatusPane also rejects index 0, so nothing can treat it as a CStatusPane. I will make pane 0 a CStatusPane as well, with a stretching mode. In that mode the pane drops its frame, uses a Preferred policy, and reports its text's width capped at frame_layout::kMaxPaneWidth as both its size hint and its minimum. The stretch of 1 still hands it the spare room.

I prefer this to only changing the policy on the QLabel. That alone would not cap the claim, and it would not let the pane share width with the others through the same rules. NeededWidth must skip the half-"x" indent when there is no frame, because an unframed QLabel has no default indent. StatusPane must accept index 0, which means callers that relied on getting nullptr for 0 probably need a look. The header comment should also describe the new pane. A test should check that pane 0's hint equals the idle text's needed width, that the hint stops at kMaxPaneWidth for long text, that the pane is unframed, and that StatusPane(0) is no longer null.